Pattern generation for each stock sheet is slower than it should be. Every enumerated combination is handed over as a full dense count vector over all part kinds, and the pool then has to scan it to find the few non-zero entries. Patterns are wanted straight from their non-zero kinds, with the same pool contents as today and less per-pattern work.

At present AppendStockPatterns calls EnumerateCombinations with a callback that receives a dense `counts` array, one entry per kind. TPatternPool::Add then probably walks every kind to collect non-zero entries, utilization, piece total and mask. Most patterns use only a few kinds, so that per-pattern pass over all kinds is wasted effort. I want an enumerator that reports patterns sparsely, as `nz_kind`/`nz_count`/`nz`. I keep it in TPatternScratch so its buffers are reused across stocks. The new AddSparse fills the pool's arrays directly. I keep Add alongside it, since other callers probably still use it.

AddSparse has to produce exactly what Add produces. That means the same utilization formula, the same pieces sum, and a mask bit only for kinds below 64, with kinds stored ascending. The early-stop behaviour must not change, so returning `recorded <= limit` still ends enumeration. AppendCopy can use range inserts as well. Tests should compare pools built through both paths for identical counts, util, pieces and mask, including kinds of 64 and above, and the pattern limit.